The checks that decide whether a path or an opened file really lies on a CD live in MachineRoot, although they depend wholly on what the CD drive code knows about drives, mounts and open files. They belong with that code. There is also a gap in it: the remembered drive knowledge is only refreshed when a drive folder that was missing shows up. A drive folder that disappears, or whose name now leads to another folder (a retargeted link, or a folder put in the place of one renamed away), keeps being judged against the old disc. That gap should be closed, with the existing tests still passing.

Today MachineRoot offers staysInside for a path and for an open QFile, plus two test seams: setOpenedOnCdHook, which runs between opening a CD file and judging it, and setOpenFilesRecord, which points the judgement at another record of open files. CdDrives makes the identity of the folder a drive names public through identityOf. MachineRoot probably uses that to compare what it opened with what the drive knows. So the knowledge about a CD is split across two places, and MachineRoot reaches into CdDrives for device and inode pairs it shouldn't have to handle.

I move the judgement and both seams into CdDrives. The CD side then becomes staysOn for a path and for an open file, setOpenedOnCdHook and setOpenFilesRecord. identityOf becomes two file-local helpers, one taking a path and one taking a descriptor, because nothing outside needs them any more. I thought about leaving forwarding wrappers on MachineRoot. That would leave two doors to the same check, and the tests would not show which one is meant. Instead the callers and the tests move to the CdDrives names. openForReading and toNative stay on MachineRoot. The tests keep calling them there, and openForReading still reports Opening::Opened or Opening::Unjudged. Any other callers of the old names in production code still need a look.

The real defect is in the cache check. missingFolderAppeared only returns true when a drive had no identities and its folder now stats. So a drive folder that vanished, or a name that now resolves to a different folder, leaves the cached Known in place. Judgements are then made against identities of a disc that is no longer there. I replace it with aNameLeadsElsewhere. For each drive it takes the current identity of the folder and the cached list, and reports a change when presence differs (has_value against !isEmpty) or when both exist and the current identity differs from the first cached one. Only the first entry is compared because that is the folder's own identity; the rest are mounted parts. Changes to those should already be caught by mountsChanged polling the mount table for POLLPRI or POLLERR.

There are edge cases. A drive whose reach had missing pieces was cached with no identities, so it counts as absent, and if its folder now stats, it re-reads, as before. A drive that stays absent stays unchanged. A QFile that is not open still yields false, since there is nothing to judge. When the open-files record cannot be read, as with a path like "keine", opening must come back Unjudged with the file closed. Resetting the record to an empty string must bring Opened back.

The tests mostly keep their meaning under the new names. The path checks include a link "hinaus" out of the CD, where ".." after it must be resolved physically. The swap tests judge a file by what was actually opened, not by what its path names now. The hook must fire exactly once, with the swapped path. The Roads test has to include the CdDrives header now that it calls the seams there.

Beyond the moved tests, I want a case pinned down for the new refresh. Read the drives, rename the drive folder away and put another in its place, or point the drive link at another folder. A file on the new folder must then be judged against the new identity, not the stale one. Removing the folder must also stop anything from being judged as on the CD.